For an installed program, reports default to the program's folder whenever the settings file sits beside it. That happens, for example, when a user can write into the install folder or keeps their own file there. Reports should default to the program's folder only when that folder is the user's to fill. Otherwise they should go under the user's documents.

UserFilesFolder returns AppSettings().AppDir whenever SettingsFileLocation().besideProgram is true. ReadReportPath skips making the reports folder under the same condition. That ties two questions together: where the ini file lives and whether the program folder belongs to the user. For an installed program these now come apart. The settings location learns about InstalledMarker, and a user's own writable file beside an installed program can still count as besideProgram. Even so, that folder is not where reports should land. The header now carries a separate programFolderIsUsers flag for exactly this, so I switch both checks to it. I don't re-derive the answer here from the marker or from folder permissions.

For the un-installed cases the test rows make the two flags agree, except a read-only program that keeps a file beside it. There besideProgram is true but programFolderIsUsers is false, so reports now go to documents, which seems right. When the flag is false, ReadReportPath makes the documents folder. I should check for other uses of besideProgram that really mean "user's folder". The tests already pin expectUsersFolder per row.